The table-driven update-step tests (the whole-run packet count table and the "failures report once and end the update" table) get a clean slate for each case by tearing down and setting up the entire fixture inside one test. That destroys the camera, board and report log while reports from the previous case may still be arriving, and it runs the simulator base class's setup and teardown more than once per test. Each case should start from a known state: no update in progress, a fresh update head, and an empty report log. The camera should stay alive, and reports still arriving must not reach freed memory.

Today both table loops call this->TearDown() and then this->SetUp() before every case. That deletes the camera and the report log, recreates the UpdateHeadBoard and slot, and goes through SimulatorTest::TearDown and SetUp again, all within a single test body. Any callback still being delivered for the previous case can reach a ReportLog that no longer exists. Re-running the base fixture's lifecycle mid-test is fragile in its own right. The comment in SetUp claiming that each case starts afresh describes this workaround, and it will no longer hold.

I would rather keep one camera and one board for the whole table and reset only the state a case depends on. I'm adding a NextCase() method to the fixture. It first calls Delivered(), which probably lets pending reports drain. Then it sets the camera's m_updateStep back to E_UPDATE_STEP_NONE, clears m_updateFailed, and puts the camera in kCamStatePoweredOff. It then resets the board's head, moves the current log into a new earlierLogs_ vector instead of freeing it, makes a new ReportLog, and registers it. It asserts that RegisterCallback returns 1. Parking the old logs costs little and means a late report lands in a log that is still alive, just no longer checked.

This needs support elsewhere. UpdateModel has to expose m_updateFailed alongside m_updateStep. UpdateHeadBoard needs a ResetHead() that clears, under its mutex, every script, result queue and record (writes, read, write and instruction results, state script, checksum errors, window, instructions, packets). It also restores status_ to 0x0021 and sets headState_, packetSize_ and windowWrites_ to zero. I still need to check that these are all the board's per-case fields; anything missed would leak from one case into the next. Separately, the simulator test's clock thread reads UpdateStep through an atomic camera pointer while TearDown deletes the camera. An atomic load doesn't keep the object alive, so that pointer goes behind a mutex.

The existing cases should pin this down. In the packet table, each length should still produce its expected packet count without earlier writes piling up. In the failures table, each case should see exactly one kCAM_CALLBACK_UPDATE_FAILED in the fresh log, which only holds if the old log and the failed flag are really reset. The first iteration also calls NextCase, right after SetUp, so it has to work on an already fresh fixture.